The influx (line protocol) export command loads the whole parsed data file into memory before converting it. On large inputs this uses far more memory than the conversion needs. The command should produce identical line-protocol output and exit codes while holding much less at once.

Right now runInflux reads the input through readDataFileArg into a DataFileContents, then passes that whole structure to lineProtocolText. Every record is fully parsed and kept for the entire conversion, which is probably what makes memory grow with input size. The conversion only needs one record at a time plus the celsius flag, so I will read the input with readDataRecordsArg and ask for RecordTexts::Lines, which gives a DataRecordFile holding the raw lines. I then clear file.records, since the line texts are enough, and call a lineProtocolText overload that takes a count and a per-index callback. That callback splits file.lines[i] with splitRecordLine only when it is needed.

I choose this over teaching the existing DataFileContents path to stream because other commands probably still rely on it. The overload has to exist with the shape (size, callback, celsius, options), and readDataRecordsArg must return the same error codes as before. The writeOutput and noField handling stays as it is. A test should confirm that the output matches the old path byte for byte, including celsius handling and the noField warning, and that an empty file still works.